Form files currently store every property of every control, even values the user never changed. A text box left at its defaults still writes 26 keys. The files are larger than they need to be and slower to load.

I want a saved form to hold only what differs from each control's defaults. Loading such a file must still give back every control exactly as it was saved. That has to hold both for a control left at its defaults and for one whose settings were changed. If any control reads a missing value differently from the default it left out, the form silently changes on reload.

Today each `FormControl` builds its `properties` bag as `MemoryPropertyBag{false}`. The test helper uses that same `false` construction when it needs a complete snapshot of a control's state, so the flag evidently keeps every value. A control saving through `WriteProperty` therefore stores all its keys whether or not they match the default it passes, and `FormToJson` writes them all out. The bag's `WriteProperty` can already drop a value equal to its default. I only need to stop opting out of that by giving `FormControl` a default-constructed bag. I'll also update the comment on the field so it says the file holds only what was changed.

I could instead filter defaults inside the JSON writer. That layer doesn't know any control's defaults, though. Only the `WriteProperty` call carries them, so the bag is the natural place for the comparison.

The risk is not in writing but in reading. Leaving a key out is sound only if the control's read of a missing key yields exactly the value it declined to write. A control whose read default drifts from its write default would come back altered. So the test has to round-trip real controls. I'll use `QVtxtBoxControl` and `QVnumBoxControl`, each in two states. One state is at its defaults. The other has `Enabled`, `Locked` and `MustHaveValue` flipped where the control has them, and `BackColor` set to a non-default colour.

Each control is saved into a `FormDocument`, serialized with `FormToJson`, and read back with `FormFromJson`. A second control is then loaded from the result. Comparing full snapshots of the original and the loaded control must give the same keys in the same order and equal values. Fonts are compared by `SameAttributes`, since they are distinct objects. Everything else is compared with `EqualsDefault`.

The test should also show that defaults really are dropped. In the default case the file must hold strictly fewer entries than the full snapshot. In the changed case it must hold no more than the full snapshot. Other readers of `FormControl::properties` may assume every key is present, and they probably still need a look.